A query that matches huge numbers of occurrences cannot be cut short once it has started: there is no way to stop it from its progress callback, no time limit, and nothing keeps it from growing without bound. Walking the table of contents also looks the same whether it reached the end or broke off at a page that cannot be read. Callers need to be able to stop a running query, to get a clear limit error, and to tell a damaged table from a short one.

Today the public header declares ZRT_SetQueryByString with a ZRT_QueryProgress callback that returns void. It only informs the caller and cannot end the query. I want a ZRT_StopQuery(EngineHandle*) entry point, meant to be called from inside that callback. It sets a flag on the handle's query state. The wrapper's progress lambda then returns whether the query should continue, so the query ends after the term being reported. The call returns -1 with ZRT_ERR_LIMIT and a message such as "stopped after 3 terms", and the found set is cleared. I keep the callback's C signature so existing clients still build. I also reset the flag at the start of every query, so a stop request never carries over into the next one. Alongside this, the search context gets an occurrence bound, documented as 16,777,216 occurrences held at once, which also fails with ZRT_ERR_LIMIT. A client-side deadline helper can build a time limit on ZRT_StopQuery.

For the contents tree, ORTree_Next returns 0 at both the real end and a corrupt page. A new ORTree_Damaged reports whether the tree's status is Corruption. The tools that walk the contents should check it after the loop. Tests should pin down three things: stopping at the third term, that a later query runs all five terms, and which queries fit under maxOccurrences = 3.